Scripts in this language have no way to read environment variables or arguments, exit with a code, do square roots, powers or random numbers, sort or join lists, escape web text, list folders, append to files, or convert UTF-8. Both runtimes should offer these commands. Programs that already use these words as their own names must keep working.

This header declares one family accessor per source file: ConsoleFamily, StringFamily, ArrayFamily, FileFamily, RegexFamily and so on. The catalogue's Bound walks a fixed list of those families and fills in the bodies of each command table by registration name. To add new commands I need new families (environment, math, lists, web text, folders) that Bound can search. So each one needs a declaration here next to the existing ones. Splitting them by theme, one file each, matches how the current families are laid out. It also keeps MathCommands.cpp and the others small.

The new command names go in their own tables: kAdded for both runtimes, and kConsoleAdded for eof. These are not folded into kShared or kConsole, because a script's own function, variable and other names must be able to hide them. The window profile registers them with that extra flag. The console profile probably needs the same treatment, and I still need to check it. Bound silently relies on every name finding a body, so the manual-index test should cover both new tables. A test should also show that a script's own `sort` or `random` still wins over the command.